The common dialog wrapper can open file and font dialogs but offers no colour picker, so a note's custom colour cannot be chosen. I want a colour dialog opening on a given starting colour, optionally with the custom colour part already open, returning the chosen colour as a 0x00BBGGRR value or -1 when cancelled.

Today the class covers the open/save and font dialogs, with an owner window, flags and a test seam. Nothing lets a note pick a colour, and the note window's appearance code will need one for the custom colour menu. I'll add ShowColor(bFullOpen, InitColor), which returns an int: the colour in 0x00BBGGRR form, or -1 on cancel. That matches how the callers store colour values. Flag values come from a ColorFlag enum (CC_RGBINIT, CC_FULLOPEN, CC_SOLIDCOLOR, CC_ANYCOLOR). ShowColor records them in m_colorFlags, exposed through colorFlags() so tests can check that full-open was asked for. I won't try to make Qt honour the flags themselves.

InitColor of 0 means black. Any other value, including a system colour like 0x8000000F, goes through SystemColors::translate. A value that names no colour falls back to white. The dialog first asks DialogSeam for a queued answer. Otherwise it resets the sixteen custom colours to black and hides the alpha channel, since only solid colours make sense. Tests should cover the start colour text, both flag combinations, an answered system-colour start, cancel returning -1, and, with the real dialog, the red start, no alpha and black custom colours.